The auction search run has no tests for the ways a real site can fail mid-transfer. A site may cut the body short, close the connection at once, send garbage without a status line, drip the page out a byte at a time, or stream without end. We need to know that each of these costs a bounded number of attempts and then ends the run with no item. The run must not hang or loop. For the auction run this is currently unverified.

Right now the fake site only has cut and stall transfers. The film run's test for failed pages and the web client's tests for cut and stalled transfers and the page cap are being moved into dedicated fault test files. The auction run has tests for not-found and bot-check pages but nothing for broken transfers. I'm adding an auction test that walks through cut and the new fault kinds: close, garbage, drip and endless. Silence is left out because it costs nine idle times and the film run already covers it.

For each fault I serve a faulty search page under its own keyword. I count the requests the site records across one run and expect nine attempts on the search page and a result of -1. Then I make an object page drip while the search page stays normal. Picking a hit should cost seven requests: one for the search page and six attempts on the object page. That difference from the search page's nine is worth pinning down, because it shows the two pages have separate retry counts.

The drip and endless cases are the interesting ones. Each byte or chunk arrives within the client's idle time, so only a bound on the whole page stops them: four times the 300 ms idle limit for the whole page, and the 32 MiB cap. I'll state those limits in the test comment. The body is 5000 bytes so that a drip at the default 20 ms runs longer than the whole-page bound. The fake server has to drop Content-Length for the endless case, and its sends have to stop once the client goes away, so the test doesn't leak a busy thread.